With "compressed backup" (圧縮バックアップ) checked, the main form will not start a synchronise or incremental-delete run. It only shows a message asking the user to clear the box. The checkbox is also disabled unless a loaded set already has it on, so a user cannot turn it on at all. Users want synchronise to back up the files it overwrites into a ZIP archive first, so a run can be undone by hand.

Today `StartRun` refuses any executing run when `set_.form.compressed_backup` is non-zero. It shows `kBackupNotAvailable` and returns false. `PullIntoForm` also ties the checkbox's enabled state to the saved value, so the box can be cleared but never set. The backup archive writer probably lives in core already as `RunArchives`, so the view can now create one per run. I attach it to `param_` before `StartInteractiveRun`. I release it in the worker's finish callback, before queuing `OnWorkerFinished`, because the release is what puts the archives in place. Then I reset it in `OnWorkerFinished` and null `param_.transfer`, `backup` and `log_to_backup`. The same cleanup is needed when the run fails to start, so no pointers are left dangling. After that the refusal, its message text and the enable gating can all go.

A GUI test should drive this the way a user would. It builds a compared pair of folders, adds both folders by typing, and clicks control 1020 to check that `compressed_backup` becomes 1. It then synchronises. It asserts that `comp/a.txt` is now 3000 bytes and that exactly one `.zip` exists under the home directory, which holds the old file.